Several source files in the networking and platform code each carry their own small helpers for writing and reading 16- and 32-bit values in big- or little-endian order, and for turning ports between network byte order and plain numbers. The copies differ slightly in form and in return types, and the same logic is duplicated everywhere. I want one shared way to encode and decode fixed-width integers in a given byte order, used by all of these places, so that byte-order handling is written once, behaves the same everywhere, and needs no per-file upkeep.

In this file an anonymous namespace holds PutBig16, PutLittle16 and PutLittle32, each taking a std::size_t and storing the bytes by shifting. BuildQosIdentity uses them to lay out a buffer. It writes the object type, the total length and a count of 1 as little-endian 32-bit values. The policy length is little-endian 16-bit, and the policy type and both attribute lengths are big-endian 16-bit. Other files carry near-identical copies: PutBig32/GetBig32 in the handover and buffer code, and HostPort, PortNumber and NetPort in the address, cache and listen/connect code. They all do the same byte work under different names and types.

I mean to use the shared coding header here, with fixed-width little-endian encoders and big-endian ones. Those take std::uint16_t or std::uint32_t, not std::size_t, so each call gets an explicit cast. That makes narrowing visible where the old helpers truncated quietly. The casts change no value here. BuildQosIdentity already returns 0 unless both attribute lengths are at most 0xFFFF. The 32-bit length field comes from total, which cannot exceed size; if a caller's size were above 32 bits, truncation would have happened in the old code too. The policy length sits in a 16-bit field both before and after, and I should confirm it cannot pass 0xFFFF. The port helpers become one pair in the ni header, so the per-file copies go away.

A test should pin the exact bytes BuildQosIdentity writes for known inputs, so the encoders keep the same byte order for each field. It should cover the little-endian header words and the big-endian policy type and attribute lengths. It should also check that a zero return for oversized attribute lengths is unchanged.